When a capture loss is reported late, after the sound around it has already been delivered and put into the capture ring, the recorder can only append the missing frames as silence at the end. The silence then lands at the wrong place in the take, and everything after the real loss is shifted in time. A gap found late should be written where the loss actually happened, some frames back among the sound already delivered, so the take stays aligned with wall time.

Today the ring's PutGap writes a single 64-bit mark: the frame count with the top bit set. Next reads that mark back, strips the gap bit, and hands the reader a piece with gapFrames. There is no way to say "this gap belongs N frames before what you just got." The recorder and the test helper can only append the silence at the end. To place a late gap I need the mark to carry a second number, the distance back.

I'll reserve bit 62 as a flag that a second word follows, and mask frames with everything below it, so frame counts lose one more bit. PutGap gains a back argument that defaults to 0, so existing callers and plain gaps keep their one-word form. A back gap needs both words in the ring together. I'll check Writable against the full 16 bytes and emit them in one Write, so the writer never sees a flagged mark without its follower. In Next, when the back bit is set, I read the second word straight into gapBack and count it in m_taken. Because both words are published in a single write, the reader either finds the pair complete or not at all.

Elsewhere, the recorder needs a GapBefore path that does the insertion in the file and rewinds the peak table. PulseCapture computes back from what it has already delivered. The ring test should insert each gap back among the earlier sound, in small turns with a budget that ends inside the two words. It should check that the output still matches the expected bytes with every gap at its place.